Numbers that sit exactly on a half hundredth, such as a gap filled with 1.005, often come out rounded down. That happens in saved .mem files, in on-screen masks, in printed legends and in threshold fields. A reader who sees "1.005" expects "1.01". Every number should round up from the text it reads as, so that the file, the screen and the paper always agree.

Today RoundedDigits takes a double, prints it to 16 significant digits with %.15e, and rounds that text half away from zero. Float callers are widened to double first. The float nearest 1.005 is 1.00499999523..., and 16 digits keep that binary tail, so it rounds down to 1.00. Trimming to fewer digits would only move the problem. The value that matches what a person sees is the shortest text that reads back to the same float. So I want to round from std::to_chars output, taken in the value's own type. That means FixedPoint and FormatMask each get a float overload. FormatMask also needs an int overload so integer calls don't become ambiguous. Call sites that hold a float stored in a double, like MinThickness in ProfileView, need a cast to float.

The new tests should pin down several things. Half hundredths round up (1.005f, 2.675f, 0.125f, 10.005f). A carry runs through the 9s (19.995f gives 20.00). Negatives keep their sign (-1.005f gives -1.01). A near-half stays down (1.0049f gives 1.00). A huge value prints all its integer digits, because fixed to_chars writes out the whole number. Each case should be checked through FixedPoint, and all but the huge value through FormatMask with a comma separator.